When a drop's phone is no longer the window's, the log always says "library items not looked up", even for drops that carry only files and no library items. That message is misleading noise for ordinary file drops. It should appear only when the drop actually holds songs, albums, playlists or collections.

In lookUpLibraryItems, the lookup runs for every drop, including one made only of files. The early return for a missing or stopped manager always logs that library items were not looked up. The check for whether the drop has any library items (songs, albums, playlists, collections) is computed into holds, but only after that return and after the key pair check, so the first message cannot use it. For a files-only drop, the log then claims items were skipped when there were none.

I'll move the computation of holds to the top of the function and make the stopped-manager message depend on it. The return value stays false either way, so control flow doesn't change, and holds is still available to the later code that uses it. I'm leaving the no-key-pair message alone for now. A test should check that a files-only drop to a stopped manager logs nothing, and that a drop with library items still logs the message.